When dmm-log reads several meters in one run, the alarm options only know about a single meter, so an alarm cannot be aimed at a particular meter. Each alarm should be able to name its meter by meter name or port name. With several meters, an alarm that names no meter should be refused with a clear message. Asking for --stats in a multi-meter run should also be refused with a plain explanation.

Right now parseLogArguments passes takeAlarmOptions one meter name, taken from logMeterName(options), and one port name, taken from options.port. An alarm's NAME= has to match one of those two, and an alarm with no name belongs to that single meter. With options.meters holding several MeterPorts, this check only knows one meter. I'll give takeAlarmOptions a list of name and port pairs. With more than one meter, the list is built from options.meters. Otherwise it stays the single pair as before. Keeping the old single-meter path as a one-entry list means its behaviour and its error text should stay the same.

For the edge cases, an unnamed alarm matches only when the list has exactly one meter. With several meters it should get its own message that lists the meter names. A name that matches nothing should list every meter. The duplicate-alarm check has to compare the resolved meter name, so an alarm given by port name and one given by meter name still count as the same meter. I'll also refuse --stats in a multi-meter run, because the statistics cover one meter. Tests should cover alarms named by port and by meter name, a duplicate given under both forms, an unnamed alarm with several meters, an unknown name, and --stats combined with several meters.